Saving the working profile file or exporting a profile holds the edit-model lock while the file is written and synced to disk. The window needs that lock to paint its keys, so it stalls during every save. Saves should no longer freeze the window.

Today SaveWorkingFile and ExportFile take m_models.editLock and call WriteProfileFile on m_models.edit directly, so the lock stays held for the whole disk write. LoadWorkingFile also holds it while it reads the old working file and writes the fresh one. The window takes editLock to paint, so it blocks behind file I/O. I will add a helper beside the other Models accessors in this header. It copies the ProfileImage under the lock into a unique_ptr and returns nullptr on bad_alloc, so a failed copy is reported and never throws. The save and export paths then write that copy with the lock released. A failed copy makes SaveWorkingFile return false and ExportFile return 0. SaveWorkingFile still returns true without copying when the working file doesn't exist.

In LoadWorkingFile I narrow the lock so it is held only for the assignment of m_models.edit. That is sound because only this worker writes the working file. I am choosing a copy over per-field locking or a shared_ptr swap because ProfileImage is assigned as a whole everywhere, and the copy keeps the lock short. A test should check that editLock can be taken while a write is in progress, and that an export contains the model as it was at the moment of the copy.